When I move through the drawings grid, the found-files list and the PDF preview do not follow the current drawing. Clicking a drawing that is already current does nothing either. The drawing's files and its PDF should show whenever I land on a drawing. A fast walk with the arrow keys must not list every drawing it passes, and it must not stall.

The rules view interface, TRulesView, can show found files and the found PDF. Nothing asks for the current drawing's files when the drawing changes, so the list keeps whatever was searched last. Calling the search straight from the after-scroll callback would run it on every key of an arrow-key walk. It would also run in the middle of the scroll events. So I want a deferred request on the view: the view runs a callback once the events have run, and a newer request replaces one still waiting. The interface gets a virtual with an empty default, so a view without a found-files list simply ignores it.

The main view probably implements it with a zero-interval single-shot QTimer. It keeps only the latest callback and reports any exception through GuardedCall, so nothing is thrown into the event loop. The rules need a search counter. If a revision's files are listed before the timer fires, the deferred drawing listing must not overwrite them. A click on the drawings grid should request the listing too, because clicking the current row causes no scroll. In the test double I keep the pending callback so tests can run it explicitly. Tests should pin down three things: only the last request runs, an intervening search cancels it, and a click on the current row lists its files.